A voice memo recorded for a place's name is decoded inside the picture maker itself, not in the confined reader. A crafted or damaged recording could therefore take over the maker. Memos should be read by the same confined reader process that reads photos. The maker should get back only an untrusted answer, or a plain failure.

Today the reader's child only knows photos. ReadPhoto opens stdin as a QFile and decodes an image for the Picture, Cutting or Preview use. The maker side sends requests tagged with those uses and decodes the reply into a ReaderAnswer. To bring memos in, PhotoUse gains VoiceMemo with its own argument. In the child, ReadPhoto hands that use straight to a ReadMemo that never returns. It decodes the memo from stdin with DecodeMemo, encodes the sound with EncodeMemoSound, and writes it after reader::Answers. It then exits with _Exit, 0 if the write succeeded and 6 if not. Sharing the server, the child per request, the deadline and the restart logic is better than standing up a second helper program.

On the maker side, ReadOnce must skip the HEIF sniffing for memos. It returns the raw body and does not run DecodeReadPhoto on it. The retry loop moves into ReadWithServer so that ReadMemoInReaderProcess can use it. MemoProblemText needs a ReaderFailed message. Tests should write WAV and other formats with WriteMemo and check that the bytes round-trip. They should also check that a failing or crashing child gives nothing back.